On the analysis window's chart toolbar, only the Option button does anything today. The Morvane menu button opens no menu. "Scan this directory" does nothing. The two mail buttons, tell a friend and support, are dead as well. Users expect the Morvane button to offer Home Page, Option and Help. "Scan this directory" should open the cleaning window aimed at the folder being browsed, and only that folder. At My Computer, where there is no folder, it should just open the cleaning window. The mail buttons should open their mail texts.

Right now BuildChartPanel places the panel's collapse button and chart check box into the path toolbar row. It then wires exactly one control inside FChartPanel: the tool button named "btnOption", connected to SpeedButton5Click. Every other toolbar button the panel builds is found by nobody. So "btnMenu", "RzToolbarButton9", "RzToolbarButton12" and "RzToolbarButton13" show up but do nothing. The buttons are there, but the frame never hooks into them.

I'm moving all of this wiring into its own method, ConnectPanel4, and calling it at the end of BuildChartPanel. Inside it, a small lambda looks up a QToolButton by name and connects its clicked signal to either a member function or a lambda. This follows the way the option button is already connected instead of adding a new mechanism. If a name is missing, the button is quietly skipped, just as the existing lookup does. The two mail buttons go through OpenUrl using the texts from TellFriendMailText and SupportMailText, converted from std::string.

The Morvane menu is a QMenu that the window owns and keeps in a new FToolBarMenu member. It has four entries: "&Home Page", which opens MakerAddresses::HomePage; a separator; "&Option", which reuses SpeedButton5Click; and "&Help", which calls OpenHelp. I'm giving the actions the object names the rest of the code probably expects, and icons from Picture. The menu then goes onto btnMenu with InstantPopup, so a click drops it down directly without a split arrow. The button also gets its icon and a text-beside-icon style. The button's "Morvane" text and its tooltip are presumably set by the panel, and I'll need to check that.

For "Scan this directory" I'm adding RzToolbarButton9Click. It reads the model's TShellBrowser. If a Setting exists, the browser is not AtMyComputer, and CurrentPath is not empty, it clears Setting->Directorys() and adds the current path with both flags set to true. It then calls btnProbeClick to open the cleaning window. Clearing the list first matters: any directory already configured must not ride along, because the user asked for this directory only. At My Computer, or with no path, the directory list is left alone and the window opens unchanged. That matches how the row command behaves for a row. The header needs the two new private methods, a forward declaration of QMenu, and the member. The file also needs to include QMenu.

Tests should pin down several things. The menu button carries a menu whose captions are exactly "&Home Page", "-", "&Option", "&Help". Triggering Home Page, then Help, then clicking both mail buttons opens, in order, the home page, the help file, the tell-a-friend mail text and the support mail text. For the scan button, a test should first seed Setting with an unrelated directory, then navigate to a temporary folder and click. The cleaning window should open, and the directory list should contain only that folder.